Adding many log lines at once is slow and noisy today. Each line has to go through Add separately, which converts it from a QString and reports a change for every single line. Callers that already hold several lines as UTF-8 need a way to append them all in one call, with exactly the same result as adding them one by one, and with a single change notice for the whole batch.

Right now Add converts the QString to UTF-8 and works on the string_view. If the last piece is empty (T is empty or ends in CR LF), it truncates and appends; otherwise it pushes each part via ForEachPart. It then calls Changed. A caller with a block of lines has to build a QString for each one, and every line fires Changed, so views probably refresh once per line. The fix is to move the piece logic into a private AddPieces that sends no notice. Add becomes AddPieces plus Changed. The new entry point takes one UTF-8 buffer and a vector of end offsets, calls AddPieces on each slice [previous end, end), and calls Changed once at the end.

Passing offsets avoids building many small strings. It also keeps the per-line rules identical to Add, including the case where an empty line still counts. If the ends vector is empty, the call should return at once without reporting a change. The ends are taken to be in non-decreasing order and within the buffer; that precondition belongs to the caller. Tests should check that a batch gives the same content as the same lines passed to Add one at a time, including empty lines and starting from both an empty model and one whose text does not end in CR LF. They should also check that exactly one change is reported, and none for an empty vector.